The battle screen is still a placeholder. Starting a battle only shows the menu background, and Escape leads back. The selected map is never loaded, no tanks appear and nothing moves. The battle needs to run for real: load the chosen map and its bot route points, place the player's chosen tank under the player's name, advance the fight every frame and draw it, with debug and arcade overlays following the options. Failures should be explained in a notice instead of failing silently. A map with no route-point file is normal and should just have no bots.

Right now `BuildBattleScreen` does very little. It sets full present alpha, fixes the view to 58 by 36 cells and clears the controls. `RunBattleLoop` waits for a frame and reads the mouse. When no notice is open, it counts a world tick whenever one is due and calls `PlayerControlStep`. Then it draws the screen background and presents the frame. The comment says plainly that this only holds the screen's place until the battle flow exists. The battle flow now has a setup and a per-frame step that take input and report back through a `BattleEvents` record. The missing piece is the wiring between the shell and that flow.

I want the shell to stay thin. It takes a snapshot of input with `GatherFrameInput`, lets the step advance `game.sim`, and then applies whatever the step reports through `ApplyBattleEvents`: surface edits, sounds, released keys, a notice request and a screen change. The old loop suggests keeping `PlayerControlStep` and the `NoticeOpen` gate in the shell. That would split the rules across two places. The input snapshot already carries `NoticeOpen` and whether a text field has focus, so the step can decide on pausing by itself. The shell's `WorldTicks` becomes a mirror of `sim.flow.WorldTicks` rather than a second counter. I still need to check where else `PlayerControlStep` is called before deciding whether it goes away. The mouse is now read only when a tick is due, so the step sees the same mouse state the tick ran on.

Setup has three ways to go wrong. First, no map may be selected. The map list has a placeholder at index 0, so I treat `MapNames` with one entry or fewer, or a `SelectedMap` outside 1 to size minus 1, as "no map". That opens a notice that returns to the map selection screen. Second, the map load itself can fail. Then I show a notice pointing to log.txt and go back to map selection; the battle was already cleared before the load. I return before `StartBattle`, so there are no tanks on a map that is not there. Third, the route points can fail to load. A missing file is normal and means no bots. Only a file that exists but cannot be read deserves a notice, and that notice does not change the screen. I check for the file by scanning the maps folder for the map name plus a `.wpb` extension, comparing the extension case-insensitively. If the directory cannot be listed, I count that as no file.

Before loading, the sim takes its rule options from `game.options` and resets the battle flow with the platform clock. It also picks a background and sets `mode` to None, so a battle that never starts stays inert. After a successful load I build the map surface from the loaded map. `StartBattle` gets the player name, the catalogue's selected tank type and the tick rate, and its events are applied right away.

Drawing order matters. The map view goes first, then base rings and waypoints in debug mode. Tanks come next, with their debug overlay in debug mode, then projectiles and sprites. All aim lines are drawn in debug mode. The player's aim lines and the effects are drawn only in arcade mode.

For tests, the new `--seed` option fixes the generator, and a fixed seed now survives `StartGame`. A headless scripted run with a fixed seed should therefore repeat exactly, and that is the main thing to pin down. Beyond that, a test should check these cases: with no map selected, the game returns to map selection with the "Не выбрана карта для боя." notice. A broken map shows its notice and starts no battle. A map without a `.wpb` file starts with no bots and shows no notice. An unreadable `.WPB` in upper case is still detected.